Each fuzz target has to remember to clear the fake platform's records after every input, because libFuzzer treats memory kept between inputs as a possible leak and re-runs the input. Today that reset is hand-written per target. It should be shared so no target forgets it.

Right now LLVMFuzzerTestOneInput calls RunInput, saves the result, calls fake::Reset(), and returns the result. A comment explains why: libFuzzer sees memory held from one input to the next as a likely leak and runs the input again to chase it. This pattern is probably copied into other fuzz targets too. Any target that leaves out the reset gets false leak reports. I want one helper, RunThenResetFake, in a new fuzz_fake.h. It takes the run function plus data and size, runs it, resets the fake, and returns the run's result. Then this entry point becomes a single call.

The reset has to happen after the run, and the return value must pass through unchanged. The explanatory comment moves to the helper, so it lives in one place. I still need to check that other targets include fuzz_fake.h and use the helper. A test should confirm that the fake's records are empty once the helper returns, and that the run's return value is kept.